Video downloads fail outright when the connection drops, stalls, or the server is briefly overloaded. Today the HTTP header readers only understand status, declared length and charset. So the client cannot tell whether a server supports byte ranges, whether a partial reply really continues the same file, or how long a busy server asks it to wait. The client should retry passing failures, honour a server's Retry-After, and resume an interrupted download from where it stopped. It must only do so when that is sound, so that bytes from two versions of a video never get spliced together.

The header-reading file currently offers a status reader, declaredLength and namesUtf8 and nothing more. The client is about to gain retries and resumption: it records contentRange, retryAfter and validators per reply and decides whether a 206 can continue the file. For that it needs small, pure readers for Content-Range, Retry-After, Accept-Ranges and ETag. Putting them next to the existing readers keeps the parsing in one place the fuzzer already drives, and keeps the curl plumbing free of string handling.

For Content-Range I accept only "bytes first-last/complete" or a "*" complete length. The numbers go through declaredLength, so a malformed field gives a negative value, and I reject the whole range then. I also reject last before first, and last at or beyond a named complete length. The fuzzer checks that invariant. Retry-After is either delta-seconds or an HTTP date. Qt's RFC 2822 reader takes "+0000" but not "GMT", so I rewrite a trailing " GMT" first. A date in the past clamps to zero, so the wait is never negative, which the fuzzer also asserts. Accept-Ranges is a comma list, matched case-insensitively on "bytes". An ETag counts as strong only when it is quoted without a W/ prefix. The startsWith('"') check excludes weak tags, because those begin with W/.

Tests should pin down a few things. A weak-ETag server is never resumed. A range reply that starts early, or that names a different complete length, is refused. A numeric or dated Retry-After is honoured. An unparsable Retry-After is ignored rather than fatal.